Busy indicators across the app are each assembled by hand from an indeterminate progress bar, with sizes that differ (48×6 in some places, 48×8 in others) and object names only in some places. The link-repair spinner in the activity records view is one of them and has no name at all. All spinners should share one consistent look and a small set of sizes, and each should carry a stable name so tests and styling can find it.

In ActivityRecords, the repair row builds its own QProgressBar with range 0..0, no text, and a fixed 48×6 size. It has no object name. Other views do the same inline (the undo spinner), use a sheet helper, makeBusyIndicator, that makes a hidden 48×8 bar, or use a separate createBusyIndicator from the common views folder. So there are three ways to build the same thing, and two slightly different sizes. I don't want to tweak sizes at each site. Instead I'll move every site onto one shared widget that takes an object name and a size variant: Slim for the thin inline bars like this one, Standard for the sheet headers and sections, Compact for the sidebar scan indicator. Then makeBusyIndicator and the QProgressBar includes can go.

The repair spinner now gets the name "repairSpinner". The old sheet helper hid its bar, so the shared widget probably starts hidden as well. The repair row is already shown only while links are being repaired, which means the spinner inside it has to be shown explicitly. I'll add a short comment saying so. A test should find "repairSpinner" by name and check that it is visible whenever the repair row is visible.